The socket and FTP test files are formatted inconsistently. Access specifiers, long expectation lists, one-line loop bodies and wide tables each follow a different style, so every touch produces noisy reformatting. The test fixtures also have bare, generic names like Pair, Scripted and RealServer. In test output and filters these do not say which component they exercise, and they could clash once more test files share a binary. The goal is to bring these files to one uniform style and give each fixture a name that identifies its component. Test behaviour should not change at all.

The socket test file mixes layout styles. The errno-to-Winsock table packs four rows per line with hand-aligned padding, but its last entry, {ENOENT, WSABASEERR}, already sits on its own line. The loop that checks each row puts EXPECT_EQ on the same line as the for. FullSendBufferIsNothingMovedNotAnError does the same with its send loop. The fixture's protected: label sits flush left. The FTP test files and the socket implementation have the same habits: flush-left public: and protected:, long argument lists that run wide, one-line function bodies such as ClearSocketFaults, and chained Answer calls broken at an arbitrary point. None of this is wrong, but nothing enforces it, so any edit tends to reflow surrounding lines by hand.

I want one style applied everywhere. Access specifiers get a two-space indent. Lines wrap at a narrower, consistent width, with continuation arguments aligned under the opening parenthesis. Loop bodies go on their own line, and short function bodies are expanded. For the Winsock table I'm putting one row per line rather than keeping the aligned grid. The grid is fragile: adding a single mapping means re-padding a whole block. One row per line also makes additions and lookups trivial to read. The fluent chain in ScriptLogin becomes one call per line, which mirrors the order of the scripted replies.

The second issue is naming. The fixtures are called Pair in the socket tests, Scripted in one FTP file, and RealServer in the other. GoogleTest uses the fixture name as the test-suite name, so the output and any filter show just "Pair.ConnectAndAcceptAreReported", with no hint of which component is under test. The classes live in anonymous namespaces, so the C++ compiler won't complain about duplicates. GoogleTest itself is another matter: it probably rejects two different fixture classes registered under the same suite name in one binary. As more test files get linked together, generic names like these become a latent collision. I'm prefixing each with its component: StarSocketPair, FtpScripted and FtpRealServer. Every TEST_F that refers to them has to change with the class, and I need to check that no scripts or CI filters match on the old suite names.

I considered leaving the names and just wrapping each file in a distinct named namespace. That doesn't help, because GoogleTest registers the suite by the identifier passed to TEST_F, not by the namespace it lives in. Renaming the class is the direct fix, and it also improves every line of test output.

Edge cases are limited because the intent is purely cosmetic. The Winsock table must keep exactly the same pairs in the same order. That includes the duplicates that map to a shared code, such as EAGAIN, EWOULDBLOCK and EINPROGRESS all mapping to 10035, and EPIPE alongside ECONNRESET at 10054. The streamed "<< row.posixErrno" diagnostic must stay attached to the expectation once the loop body moves to its own line. In the FTP files, the expected event vectors must keep identical contents and order after rewrapping, including strings like "info 13 " whose trailing space matters.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged under its new suite name. The suite should report the same number of tests, now listed as StarSocketPair.*, FtpScripted.* and FtpRealServer.*, and the table-driven mapping test should still cover every row it did before.